Today, a new custom kill set takes whatever range the chooser dialog returns, even one that falls outside the values its indicator can take. Such a set is saved to a file that will not load again, because loading refuses that range. The dialog should turn these ranges away up front with a clear message, so that only sets that can be reopened are ever written.

Right now NewCustomSet reads the indicator and the two bounds from the chooser, puts them in order with min/max, and writes them into custom_ before calling SaveBook. Loading is stricter. LoadCustomKillSet refuses a reversed range or one that leaves the indicator's values: a catalogue key's own range, or 0..999 for a formula. So this path can save a file that later fails to load. I plan to read the indicator and the ordered from/to into locals first. Then I check them with KillRangeError and call Inform with its message, returning before custom_, customPath_ or the book are touched. That leaves the rollback path with nothing to undo in the refusal case.

I am reusing the loader's own check and not writing a second rule in the dialog, so the two cannot drift apart. Because the bounds are already ordered, the reversed case cannot happen here. What matters is out-of-range bounds, for example z_hw to 10. A test should pin KillRangeError for a key's upper edge and for formula bounds of -1 and 1000.